When one servo's program is edited, for example while dragging keyframes on the timeline, the servo is rebuilt by compiling its whole program again. On long programs that makes each small edit cost as much as a full build. We want a rebuild that reuses the commands and frames in front of the edited spot and compiles only from there on. The result must match a full build exactly, including when the edited program has an error. The existing rebuild test should prove this for both kinds of rebuild.

Today RebuildServo(project, servo) compiles the servo's entire program into its column. The test covers only that path, and its starting program, "Mov 200, 50\r\nWait 10", has nothing in front of the edit worth keeping. Its error cases also compile nothing, so the expected table there is just Built(""). The compiler is being given a way to start mid-program: Run takes a WordReader that can begin at a byte and character offset, plus a starting position. A second RebuildServo overload takes the old program, its map and the first edited character. The test has to pin down that this overload is indistinguishable from a full rebuild.

I give the old program a prefix, "Wait 5 Mov 100 5", and keep that prefix in most of the edited programs so there is something real to reuse. I keep "Wait 1" and the bare "Mov 20 x" so that an edit at or near the start, where nothing can be reused, is also covered. Each edited program runs through both paths. I take the old map with MapServo before overwriting Programs[3]. The edit point comes from std::mismatch, which needs <algorithm>. It is a byte offset while the overload counts characters, but every test string is ASCII, so the two agree.

Beyond comparing frame counts and every slot's column, I check that the command count equals a fresh MapServo of the new text. I also check that the first command's word points into the new Programs[3] buffer and not into the old string, because reused words must not dangle. Now that some of the prefix compiles before an error, the expected table on an error is built from the new text cut with substr at the end frame of the map's last command, rather than from an empty program.